The test helpers that describe a model to build for tests are being renamed. The description type becomes `ModelRecipe` and the random generator becomes `randomModelRecipe`, because "spec" is easily confused with the export specifications and options these tests also deal with. The OBJ writer tests still use the old names (`testing::ModelSpec`, `testing::randomModelSpec` and local variables named `spec`), so they have to move to the new names to keep compiling and to stay consistent. What each test checks must not change.

The OBJ writer tests build their input models from a test description. Four tests use it: the facet-recount and progress-step test, the damaged-model test, the permission-preserving test, and the failed-save test. Three of them call `testing::randomModelSpec` with a seed and an element count: (7, 900), (3, 10) and (11, 3000). The damaged-model test fills in a `testing::ModelSpec` by hand, setting vertices, facets and groups, and passes it to `buildModel`. The shared testing helper is being renamed, so every reference here has to follow the new names or this file will stop compiling.

The rename is purely mechanical. I am not changing `buildModel`'s signature, the seeds, the counts or the data written by hand. I will not keep the old names as aliases, because aliases would leave the confusing name alive and let the two spellings drift in the test code. Changing every call site is cleaner. In the damaged-model test I am also renaming the local variable from `spec` to `recipe`, so the code reads the same way as the type.

The arguments need to be copied exactly. The progress test builds the random model twice with the same (7, 900), once for saving and once as `compact`, and uses the second one to compute the expected number of steps. If those two calls stopped matching, the element-count expectation would silently change meaning. The hand-built damaged model also relies on specific indices. Its facets point one past the three vertices, and `facetStream[6].group` is set to 7. So the vertex and facet lists have to stay exactly as they are.

Other files that use the old names probably need the same treatment, including other reader and writer tests and the helper header itself. I will search for `ModelSpec` and `randomModelSpec` across the project rather than assume this file is the only user. No test logic is added here. A successful build plus the same passing assertions as before is the check that the rename preserved behaviour.